The exchange scenarios only model clients that copy a frame instantly, and every host stops serving after its last run. That misses two real situations: an application that takes its time converting the image while other processes keep going, and a host that stays up after its final run, so nothing later withdraws what that run left pending. The scenario set should cover a reader slower than the next render, a client dying while a slow reader takes the spare slot, and a run ending while the host stays. It should also correct the expectation for the host that renders as slowly as the cap.

Right now each client in AskFrames gets its frame through RequestFrameCopy, which copies the image at once. No scenario can hold the image inside the sink while the host keeps rendering. In ServeRuns the last run always counts as last and then stops serving. So every scenario ends with the host stopping, and that stop probably hides any request the final run leaves unanswered. Both gaps sit where races are likely: a frame rendered ahead for one client while another is still reading, and work the final run leaves pending.

The driver side adds a per-client read delay and a host flag to stay after the last run. Here I need a SlowReader helper next to Killable and WithoutOwnEvents so scenarios can mark a client with a read time. That is better than adding scenario-level fields, because only some clients in a scenario are slow. With a read delay, the driver's routing through a sink that sleeps before copying also turns off the prompt check, since replies can no longer come back promptly. For the staying host, the last run must not count as last when the flag is set. After the runs, the host just waits until the clients are done, and the scenario sets staysAfterLastRun on its single host.

There are three new scenarios. First, a four-frame pipe that reads in 100 ms next to a codec. Second, a killable pipe beside a reader that takes 1000 ms over one frame, with a host rendering in 100 ms and one kill, so a dead client's request is answered while the other client reads the spare frame. Third, a pipe and a codec against a host that stays. I drop the old scenario where a client without the reply event dies mid-render, probably because the new death scenario covers that ground. The cap scenario's final count goes from 2 to 3, which I still need to confirm against the harness's meaning for that value. The tests should pin down that no client gets a reply it should not, and that every scenario finishes without hanging.